The skinned header's title text and the list's cell text come out larger than intended. Their sizes are meant as cell heights (ascent plus descent), as the skin was designed, but they are applied as pixel sizes. The header title should be Arial whose cell height is 16 pixels, so the text matches the skin.

Right now the CSkinHeaderCtrl constructor builds titleFont_ as Arial, calls setPixelSize(16) and sets the weight to Normal. A pixel size is the em height, so the glyph cell (ascent plus descent) ends up taller than 16 for Arial. That is the mismatch. The list control makes the same mistake with its 15-pixel list and link fonts. I'd rather not hardcode a smaller pixel size per font, because that number depends on the font's metrics. A shared helper in the toolkit, CellHeightFont, can pick a pixel size whose ascent plus descent lands on the requested height. Both the header and the list will use it, with an underline option for the link font.

For the header, CellHeightFont(Arial, 16) replaces the three lines. Normal is probably QFont's default weight, but I should check that the helper leaves the weight at Normal. The test should read TitleFont() through QFontMetricsF and expect ascent plus descent to be within 1 of 16. It should also expect pixelSize() to be below 16, so the test fails if someone reverts to a plain pixel size.